EDS handling does more work than it needs to. Every read pushes the whole file through the general text decoder, even when it is already plain UTF-8. The file also comes in byte by byte, and the text is then thrown away once the connections are parsed. Decoding a connection's target configuration needs the file's [Assembly] and [Params] sections, so it cannot work from what was already read. I want an EDS file read and decoded once per command, with its text kept next to the connections. Line splitting and decoding results must not change, and large files should stay cheap.

Today readEdsLines checks that the path is a regular file and reads it through istreambuf_iterator, one character at a time. It then always passes the bytes to decodeTextBytes and splits them with a hand-written loop in splitTextLines. That loop ends a line at '\r', '\n' or a "\r\n" pair, and it adds a trailing fragment only when one is left over. The lines are all callers get back. For a connection's target configuration I need the [Assembly] and [Params] sections of the same file. The commands only hold the parsed connections, so the text is already gone by the time I need it. I want one read that yields both.

I'll split the reading into parts. readFileBytes sizes the buffer from std::filesystem::file_size and reads it in one call. If the file grew after its size was taken, it reads the rest in 4096-byte chunks. If file_size fails, the buffer stays empty and the first read takes nothing, so eof is not set and the chunk loop reads the whole file. That gives a correct fallback at no extra cost. A bad stream at either stage still yields nullopt, as before.

decodeEdsBytes adds a fast path. Bytes that start with the UTF-8 BOM and are valid UTF-8 after it lose the three BOM bytes. Bytes with no UTF-8, UTF-16LE or UTF-16BE BOM that are valid UTF-8 are returned as they are. Everything else still goes to decodeTextBytes. This only holds if decodeTextBytes gives exactly these results for those inputs, so I need to check that. A BOM followed by invalid bytes has to fall through, which is why the validity check covers the text after the BOM.

splitTextLines will use EdsLineCursor so that splitting and the section scan share one definition of a line. I still need to confirm that the cursor ends lines on '\r', '\n' and "\r\n" and adds no empty trailing line, matching the old loop. scanEdsText keeps the text and walks it once. For each section, the first line whose content contains the header opens it, and begin is the offset just past that line. The next line whose content starts with '[' closes it, and end is that line's start offset. contentChars sums the lengths of the lines between. The '[' test is only a cheap filter, since both headers contain one. A section still open at the end of the text ends at the text's size. nextLine is clamped to the text size because the cursor's position may run past the last line. Each line's edsLineContent goes to an optional visitor, so callers can build the connection list in the same pass. joinLines is the inverse: it reserves the full length up front and ends each line with '\n'.

Other code has to follow. readEdsConnectionsOrReport now returns a document that holds both the connections and the text, and the "cannot read the file" message keys off a missing document. The eds, eds-config and import commands take their connections from it. Target-configuration decoding receives the text. The eds and eds-config commands drop the document as soon as they no longer need the text, so a large file is not held while output is written. The parts that build the document, readEdsDocumentFile and the section-aware DecodeTargetConf, still need a look.

Tests should pin several cases. splitTextLines must give the same lines as before for mixed "\r", "\n" and "\r\n" endings, for an empty input and for input with or without a trailing newline. decodeEdsBytes must strip a UTF-8 BOM, keep plain UTF-8 unchanged and send UTF-16 or invalid bytes to decodeTextBytes. scanEdsText needs cases for the begin, end and contentChars of both sections, for a section left open at the end of the file, for a missing section and for a visitor that gets every line. Finally, readEdsLines on a missing file must return nullopt.